When inserting frames, the preferences can choose a saved palette for palettes per frame. If that saved palette has since been deleted, or the stored position no longer names one, the insert quietly builds a palette from each image instead. That silently overrides what the user asked for. The insert should stop and tell the user that the chosen saved palette no longer exists, naming it where possible. Separately, a stored depth or colour count the preferences cannot mean should fall back to the whole palette rather than being clamped into some odd value.

Today `PaletteOptionsFromPreferences` reads 'bitd'. A depth from 1 to 8 gives 2 to that power. Any other value takes 'clrs' passed through `ClampColours`, which forces it into 1..256. So a depth of 0 with a good count works, but an unknown depth such as 12 also ends up reading 'clrs', and a nonsense count gets clamped into something plausible-looking. I want the mapping to follow what the preferences actually mean. Depth 1..8 gives a power of two. Depth 0 with a count in 1..256 gives that count. Anything else means the whole palette, 256. I'll put this in a small helper in the anonymous namespace next to `ClampColours` and `IsUsable` so the rule sits in one place and can be reasoned about on its own.

The real problem is the saved palette. After reading the list with `KLGetPalettes`, the code only looks up a table when `item` is within 1..count. The comment there says that otherwise the fixed origin has no table and the reduction makes a palette from each image. That is exactly the silent substitution I want gone. The table can also come back from `KLGetPaletteByPName` but be unusable if the stored palette resource is gone or empty. `IsUsable` already covers both null and zero size, so I can use it for either case.

The check should apply only when the saved palette matters: `which` is `kKLLocalColorTables` and `origin` is `kKLFixedColorTable`. Other choices never use `*table`, so they should not be refused. When it fails, I delete whatever table came back (it may be an empty one) and null the pointer, so the caller does not receive a half-valid table. Then I show a `QvAlertString` and return false, the same way the function already returns false elsewhere, which should make the caller abandon the insert. Whether every caller treats false as "cancel quietly" still needs a look. For the message, a listed item's name is a Pascal string, so I build a std::string from the bytes after the length byte, in curly quotes as the other alerts do. An unlisted item gets "number N" instead. That needs `<string>` and the QvAlertString header.

Tests should pin down several things. A deleted saved palette under palettes per frame gives one alert containing the name and no insert. An out-of-range position gives the alert with its number. The global-palette choice is unaffected. The depth mapping should be checked across 0 with a good count, 0 with 0 or 300 (giving 256), 1..8, and an unknown depth (giving 256).